When the program runs from a mapped network drive, the executable path it reports uses the drive letter, for example Z:\tools\app.exe. That letter only means something in the current user's session, so logs and anything else that records the path are hard to interpret elsewhere. For mapped drives, the reported path should name the network share itself. Paths on local drives should stay unchanged.

Today ExecutablePath fetches the module path into a growing wide buffer and hands it straight to Narrow. A mapped drive letter therefore comes out exactly as the session sees it. I want to translate only when the path starts with a drive letter and colon and GetDriveTypeW on that root reports DRIVE_REMOTE. Then I ask WNetGetUniversalNameW for UNIVERSAL_NAME_INFO_LEVEL. That gives the share-based name for the whole path, so I don't have to splice the remote name together myself. I considered translating later, at the call sites that use this path, but doing it where ExecutablePath builds its result keeps Narrow a pure conversion and applies the rule in one place.

The call writes a struct followed by its string into a byte buffer. I start with 1024 bytes and, on ERROR_MORE_DATA, resize to the size the API asked for and retry once. Any other failure, or a null lpUniversalName, falls back to the original path rather than failing, because a disconnected share or an unavailable provider must not break path lookup. Paths that are already UNC, or shorter than three characters, pass through untouched. Linking needs mpr, which the build probably has to add. A test on a mapped drive should show the UNC form, and a local path should come back unchanged.